The Edit Image editor can't be translated. Its window title, Save button, the Brightness, Contrast and Saturation slider labels, the Rotate and Flip buttons and the "could not be rendered" error are all fixed English strings. Screen readers announce the Rotate and Flip buttons by their internal ids instead of by words a person would recognise. This editor should be translatable like the other editors. A longer translation should not be clipped by a fixed button width. Screen-reader users should hear a meaningful name for each button.

Today the adjustment controller passes the literal strings "Edit Image" and "Save" to EditorFrame. It builds its three sliders with the English titles "Brightness", "Contrast" and "Saturation". Its two buttons come from a local helper called button. That helper takes one prebuilt string, such as the arrow glyph, two spaces and "Rotate 90°". It creates an ActionButton at exactly the frame it was given and sets the accessible name to the object id, for example "editor.edit.rotate". saveEditor reports or throws EditorError with the hardcoded text "The image could not be rendered." in two places.

Translating means wrapping these strings in tr() and adding a translator comment to each one. The comment says what the string is, for instance that Contrast is the slider for the difference between light and dark. Without that, a translator sees a bare word. The render-failure message is shared with EditorFrame::saveImage, so it should not be translated separately here. I'll call the shared renderFailure() helper in EditorFrame's file, which translates under the Whirlpane::EditorFrame context. That keeps one source string for the message no matter which editor raises it.

The button helper needs the most care. The glyph must not be part of the translated text, or every translator has to copy the arrow character. So button takes the symbol and the title separately and joins them with the same two-space gap. The accessible name becomes the translated title alone. A screen reader then says "Rotate 90°" rather than an id or a raw glyph, and the id stays only as the object name for tests and automation. Crop already drops the id-as-accessible-name habit for its fields, and this editor should match.

Width is the edge case. The Rotate frame is 112 wide and Flip is 106, both sized for English. A German or French string could overflow them. Instead of picking larger fixed numbers, I measure the joined text with QFontMetricsF at editorFont(11) and round up with ceil. I add 16 for padding and take the larger of that and the frame width. English keeps its current geometry, and only longer text grows. I recenter the widened frame on the original centre so the pair stays balanced around the middle of the action area. Growing to the right only would shift the layout. The two buttons could still collide if both grow a lot. That is acceptable for now, but worth a look when translations exist. I also measure with the same QFont object that gets set on the button, so the measurement matches what is drawn.

The slider titles now differ in length across languages. They also need to line up, so after the three sliders are built I call alignTitles on them. I should check that this helper exists and behaves sensibly in the slider code, probably by giving all rows the width of the widest title. The Edit editor's Reset button and status line come from EditorFrame, which is handled there.

Tests should pin down several things. The rotate and flip buttons should keep their object names "editor.edit.rotate" and "editor.edit.flip". Their accessible names should be the plain titles with no glyph. Their geometry under English should equal the old frames. A long title should make a button wider than its frame while keeping the same centre. A null original image should report the shared render-failure text.